The "Archive GDB" button in the tools configuration dialog's bottom bar is sized and placed by hand, so it probably does not line up with the other bottom-bar buttons. It should match them, and the hidden Apply button should sit at consistent spacing after it.

In TfrmConfigTools::buildBottomBar every button comes from the button() helper, which takes a caption, an object name, an x position and an icon. BitBtn5 ("Archive GDB") is the only one whose geometry is then overridden with setGeometry(574, 8, 90, 25). That one-off override probably gives it a different width, top and height from what button() gives its neighbours. bbtnApply is placed at 676, which leaves room for the 90-pixel width. The fix is to drop the override and let the helper decide BitBtn5's size, as it does for every other button. Widening the helper or adding a width parameter would only keep the odd button odd.

Without the override, BitBtn5 may be narrower, so bbtnApply moves left to 656 to keep the spacing. It is hidden today, but the spacing should still hold if it is ever shown. The caption "Archive GDB" needs a look to confirm it still fits at the helper's width. A GUI test could check that BitBtn5 has the same height and y position as its neighbours and does not overlap bbtnApply.